With a microprogrammed control unit (kinds 1 to 3), the signal table entries 190 to 194 no longer get filled, now that the clock loop drives those units itself rather than through an optional plug-in. The snapshot should show the microinstruction tail, the microprogram counter and the mapping-memory outputs for these kinds, as it already does for the hardwired unit. Any other kind should still leave the entries untouched.

Sim_FillSignalTable fills 190 to 212 only for the hardwired unit (kind 0). Its closing comment assumes kinds 1 to 3 write 190 to 194 from their own microprogram counters. With MicroControlUnits gone and RunPass calling CuM_ClockEdge and CuV_Combinational on m.mcu directly, nothing does that any more. So the table has to read m.mcu itself. For kMixed I take the last 51 control-word bits (CW50..CW0) into 190, then m.mcu.mPC and the KMADRLD, KMADRST and KMOP outputs into 191 to 194, as eight-bit strings via the existing SetByteBits. Vertical and nano share one branch. They take a 15-bit tail (CW14..CW0), and their counter and mapping values go into nine-bit strings. That needs a small SetNineBits helper beside SetByteBits, built on Fmt_IntToBin9, so the string stays short and probably avoids a heap allocation on every run.

The val signals (195 onward) stay the hardwired unit's, so the microprogrammed branches leave them alone. Kinds outside 0 to 3 write nothing, and the comment should say that. Clear must also reset m.mcu, its mPC and microinstruction text, or the table shows stale values. The test should check three things: kind 4 leaves 190 and 212 as they were, kind 1 after Clear gives an empty 190, an all-zero eight-bit 191 and KMOP's eight bits in 194, and 212 stays untouched. The benchmark should run kinds 0 to 3 as well.